The object store refuses setups that administrators reasonably expect to work, and it does not say why. Systems where /dev/shm or /var/run is a root-owned symbolic link (to /run/shm, /run) cannot reach the store at all. A setgid ZOLTOV_RUNTIME_DIR such as root:shared 2770 cannot be shared with its own owner unless that owner is also a member of the group. When a directory or an object file is refused, the user gets only a status code. The documentation should promise the following: these layouts work, an unsafe configured directory is turned down, and qelFailureReason explains each refusal.

Today the header comment promises that every path is walked one directory at a time without following any symbolic link. That covers the object directory and /opt/zol/ftok. On distributions where /dev/shm is a link to /run/shm, or /var/run is a link to /run, the walk fails before it reaches the store. The sharing rule has a similar gap. A setgid directory counts as shared only when its group is one of the user's groups. So in a root:shared 2770 directory, root is shut out unless root is a member of shared. qelFailureReason covers only one case: a default directory that another user took.

The fix I want is to follow a symbolic link on the walk only when root owns it, and to stop after 8 of them. Any other user's link is never followed. I choose this over a plain realpath-style resolution because the link owner is what matters. A link planted by an ordinary user must still be refused. The default directory itself, and /opt/zol and /opt/zol/ftok, must still never be reached through a link. In openKeyDirectory, only /opt goes through the relaxed walk. On sharing: a setgid directory whose owner is the user counts as shared even if the user is not a member of its group. Files there are 0660 of the directory's group. A configured directory that is writable by all, sticky, or neither the user's own nor shared with the user is refused outright. This matters because the link rule is now looser, so the checks on the directory itself need to be clear.

Diagnostics need to grow to match. openDirectoryPath gains an optional problem string naming the component at fault and the cause: missing, permission denied, not a directory, or another user's link. openStoreDirectory's problem text names the directory, adds "ZOLTOV_RUNTIME_DIR=<path>" when that variable chose it, and gives the cause. When openNamed returns QEL_E_ACCESS, it sets a reason from a new accessProblem helper that reports the file's owner, group and mode. fileTrusted is now tied to the group of the shared directory that was opened last. The comment block here has to say all of this, including the 8-link limit.

Tests should pin down several things. A root-owned /dev/shm link is followed. A non-root link is refused with a message naming it. A root:group 2770 directory is shared with its owner when the owner is not a member. A world-writable or sticky configured directory is refused. A QEL_E_ACCESS refusal reports owner, group and mode. The helper program now prints qelFailureReason to standard error, so tests can check the text. The tool test that expected rmdir to fail should probably check that the directory still exists instead.